The window-process tests only check that some message box appears when the check-only run fails against a missing manifest. They cannot tell which message was shown, or in what order. Two other failure paths are not covered at all: a normal interactive run whose manifest cannot be loaded, and a start-up with no usable command line. I want tests that pin down three things for each of these failures. The right localized error text must be the last box shown. The main window must appear only when it should. The process must still exit with 0. A wrong or reordered error message would then be caught.

The current check-only failure test starts the driver with `--check-updates -u` pointing at a URL the test server does not serve. It sets `QUORVIX_DISMISS_BOXES` so boxes close on their own. It then asserts three things: exit code 0, a "shown: QMessageBox" line in stderr, and no "shown: MyUIMainForm" line. That proves a box was raised, but any QMessageBox satisfies it. A generic box, or the wrong error, would pass, and the order of several boxes is invisible.

To say which message was shown, the test needs the box's caption and text, not just its class name. I plan to read lines starting with "box: " from the run's stderr and treat the rest as "caption | text". The dismissal hook probably needs to emit exactly that line for every box it closes, in the order they appear. That code still needs a look and likely an adjustment. The expected strings come from `GetTextForLanguage(0x0409, ...)` rather than hard-coded English, so wording changes in the catalogue do not break the test. Because the child process chooses its language from the environment, I set `LANGUAGE=en` and `LC_ALL=C.UTF-8` so it renders the same English catalogue entries.

I am turning the single test into a table of cases rather than writing three near-identical tests. Each case is an argument list, the catalogue key expected for the last box, and whether the main window should be shown. Check-only with a missing manifest expects `TEXT_ERROR_LOADCONF` and no window. The plain `-u` run with the same missing manifest expects `TEXT_ERROR_LOADCONF` last, with the window shown. An empty argument list expects `TEXT_ERROR_PARSE_COMMANDLINE` and no window. Each case gets a fresh `AppDir` so nothing carries over between runs.

I assert only on the last box on purpose. The stated order is the run's own error first and the window's last. In the interactive case the run may raise its own box before the window reports the load failure. Pinning the full sequence would couple the test to how many intermediate boxes appear. Checking the last one, and that at least one exists, is the contract I care about. I use `ASSERT_FALSE` on the empty box list so `last()` is never called on an empty list. Every expectation streams the full stderr, so a failure shows what actually happened.

The exit code must be 0 in all three cases. Window visibility must match the case exactly, so a check-only or start-up failure that wrongly opens the window is caught, and so is an interactive failure that never opens it. The test name and the comment above it should describe the broader scope: failures show their boxes in order and end with zero, and check-only and start-up errors never show the window.